While the IO previews dialog is activating, a user may press OK or Cancel, hit Escape, or change a setting. A close at that moment leaves the modal exec waiting on a hidden window and hangs the caller. Closing at that point should end the dialog normally. Changes made then should count just as they would at any other time.

FormActivate currently runs QApplication::processEvents() before it sets handlersOn_, so edits made during those pending events are ignored. If OK, Cancel or Escape is handled there, QDialog::done hides the dialog before exec's own loop has started. Exec then waits on a window nobody can see. I'll set handlersOn_ first so edits count. I'll also override done() so that, while an activating_ flag is up, it only records the result in closedWith_. After processEvents returns, if a result was recorded, I'll queue QDialog::done with that result through QMetaObject::invokeMethod. Queuing makes it land once exec's loop is running. Then I return early, skipping PageControl1Change and Preview. A plain direct call from FormActivate itself would still run before the loop, so the queue is what matters.

The tests should cover both OK and cancel during activation and check that exec returns the right result. They should also check that a change made in that window survives. The existing tests that find the form with fixed timers probably race against the activation, so they should move to a WhenShown helper.